When a receipt's print job is still sitting in the spooler as the program's wait ends, the receipt form just forgets about it. After Cancel in the progress window, the receipt is no longer marked pending. If that job later fails, nobody is told and the receipt is lost. If the user prints again while the old job still waits, the receipt comes out twice. I want a job still in the queue to keep its receipt pending until the queue finishes with it. On success the form should quietly move on to the next number. A failure found later should be reported and leave the receipt to reprint. Printing again should withdraw the old job, so exactly one copy comes out.

Today, when the user presses Cancel while the spooler is still printing receipt 41, the wait ends without a message and the form clears the pending receipt: `reciboPendente()` drops to 0 and `lbPendente` is hidden. That rests on the idea that the queue will print the job anyway, so a second print would only make a duplicate. The trouble is that this is a guess. The job may still fail, for example when the printer is switched off halfway, and then the receipt is gone with nothing said. I suspect the path where the follow time simply runs out with the job held makes the same guess, but I still need to check it.

The fix is to keep following jobs after the form's own wait is over. The receipt stays pending, and the form remembers which spooler job carries it. Something outside the dialog watches that job and reports back when the queue completes or aborts it. On completion, the pending receipt is cleared, the label is hidden and the code moves to 42, with no message. On failure, the user is told, in the same wording the queue failures use elsewhere, naming the job and the queue's reason. The receipt stays pending with no job attached, so Imprimir prints it again.

I could instead lengthen the blocking wait until the job finishes, but that freezes the form for as long as a printer is jammed. That is exactly what Cancel and the 30 s limit are there to avoid. Keeping the button enabled and following the job in the background is the better trade.

The tricky case is reprinting while the old job still sits in the queue. If I just submit a new job, the held one prints too once it is released, which is the duplicate the current comment worries about. So printing again must first withdraw the earlier job from the spooler and stop watching it, and only then send the new one. Another case is a job that completes after the form has moved on. Whatever the watcher calls back must check that the job still belongs to the pending receipt. The stored receipt count must stay at 1 through all of this: following a job must never store the receipt a second time.

Beyond the form, this needs a watcher that can be polled, plus a way to shorten the follow time. Otherwise tests would sit through the full 30 s before the wait gives up. The test support needs a queue that holds a job and then fails it with a given message, using abort-job so the job really ends as failed. It also needs helpers to find a queue's newest job and to poll until the watcher lets go of a job. Since the failure message now reaches the user through a different route, it is a good moment to drop the stray "Error " prefix from the raw models' spooler messages. The CUPS queue tests will need updating to match, and the term form should probably say "not printed yet, still in the queue" rather than report a failure.

The tests should pin down four things. First, Cancel while printing leaves 41 pending with the job recorded, and after release it prints once and the form moves to 42 without a message. Second, a job still held when the shortened wait ends is told once with the queue's reason, stays pending with the button enabled, and completes silently later. Third, a held-then-failed job yields exactly the failure text, keeps 41 pending with no job, and reprints once on the working queue. Fourth, reprinting withdraws the held job, so its output file never appears and only the captured copy has receipt 41.